Exported reports should name a font that readers actually have. The XLSX and RTF exports currently may declare a font that is not commonly installed, so the document looks wrong when someone opens it elsewhere. Both exports should name Arial, with a Swiss family and charset 0 in RTF, and should never mention a Liberation font. Tests should guard this.

The report export tests already check that XLSX cells hold real numbers and Unicode text in sheet1 and the shared strings, and that RTF is 7-bit with Unicode escapes. They say nothing about which font either document declares. The exporters probably take the family from the layout font, which on a Linux build can resolve to something like Liberation Sans. That name is then written into xl/styles.xml and the RTF font table, and viewers without it fall back unpredictably. The fix belongs in the exporters: they should declare Arial, the usual metric-compatible name, whatever the system resolves. The layout that measures text can stay as it is.

In the XLSX test I will read the xl/styles.xml member with the existing zipMember helper. I will expect `<name val="Arial"/>` and no "Liberation" anywhere in it. In the RTF test I will expect the font table entry "\fswiss\fcharset0 Arial;" and again no "Liberation". Checking for the absence of the fallback name matters, because that is what catches a second font entry that still leaks the system name. The PDF path is covered elsewhere by a text-order check, so I am leaving PDF fonts out of these tests.